When another program deletes the stored screen-saver password, or switches it off, and then kills the locked show, the user is stuck. The host starts a new show that finds no password and does not lock, yet the host keeps holding the input as if the screen were locked. Keys never reach the show, and the old password no longer opens it. With a projector also named in the settings, the first key opens the desktop. The restarted show should still lock with the password that was stored when the lock began.

When the show dies during a lock, the host starts it again. It reads the saver settings fresh, keeps the carried program and forces passwordRequired to true. The password itself, though, comes from whatever is stored now. If that is gone or switched off, the new show has nothing to lock with. The host still covers the input, waiting for a password prompt that never comes. The projector case is worse: its show reads raw server events that no grab holds back, so a key ends it through its input rules, and the host takes that end as a correct password. The two tests in PasswordGoneThenShowKilled describe exactly this and are disabled.

The root cause is that the lock's password lives only in storage that another program can change. I capture the hash when the lock starts and carry it with the lock. Keeping it only in the host's memory is not enough, because the host itself can be restarted in the show's place. So I put it in an environment variable, set just before StartProcessGroup whenever passwordRequired is true. The show inherits it, and so does a restarted host, which then prefers the inherited hash over the stored one. When no password is required, I unset the variable so a stale hash cannot leak into a later unlocked show. The show side probably needs to read the same variable through the screen-saver host helper, and that still needs checking.

In the tests, I re-enable both cases and rewrite their comments. They should pin down two things for each parameter, such as "password removed". The original password still ends the lock. With a projector named besides, a key only asks for the password and does not open the desktop.